Opening a long chat thread makes the window freeze. Every message card is built at once, so on a thread of hundreds of messages the first frame comes late and the UI stops answering until all of the cards exist. We want the latest messages, the ones the reader sees at the bottom, to appear right away. Older messages should fill in without a long stall. Each message should still be built only once, the view should stay pinned to the bottom, and nothing the reader is looking at should jump when new messages arrive.

Right now `ChatMessageList::show` walks all the entries. For each one that is new or has changed content, it calls `entry.build()` at once and wraps the result in a `ChatListCell`. It also hooks up remembered heights for any `ChatRichMessageView` inside. Then every widget is inserted into the stack in order. For a thread of 500 messages, all 500 cards are built in one turn of the event loop before anything shows. That is the freeze. The cost grows with the length of the thread, not with what is visible.

My plan is to split building from bookkeeping. An `Item` gets a stored `build` function and a `waiting` flag. `show` then only records entries, except for kept ones. A kept item whose content matches and which is either built or still waiting is carried over. If it is still waiting, I refresh its builder, so a later build uses the current closure. I stop taking `Item &` into `m_items` and copy the item instead, because I now change the kept item before appending it to `next`.

After that, `show` builds from the bottom up until the cells fill about one and a half times the viewport height. The floor is 800 px, so a viewport that has not been laid out yet still gets enough. To measure, I use `heightForWidth` on the cell width, which is the stack width less the layout's insets. That is the width each cell will really get. The rest I hand to `fill`, scheduled with a zero-delay single shot. `fill` builds waiting items from the bottom up until a time slice (`fillSliceMs`) runs out, rearranges, and schedules itself again while anything is still waiting. I prefer a time budget to a fixed count because card costs differ a lot between plain labels and rich replies. The `QPointer` guard plus `m_fillScheduled` keep one pending fill at most and make a deleted list harmless. I also track `m_longestFill` so a benchmark can report the worst stall.

Arranging can no longer assume there is one widget per item index. `arrange` walks items, skips those without a widget, and uses a running index into the stack. The per-item build logic moves into `build(Item&)`, which clears `waiting` and drops the closure once it has been used. An entry whose builder returns null just stays unbuilt and is not counted.

`rememberAnchor` used `std::partition_point`. That needs the predicate to be partitioned over the range, and it treated widgetless items as "above". With unbuilt items scattered near the top, that assumption breaks. A plain forward scan for the first built widget reaching past the scroll value is correct and cheap enough. It matters here because older cells being inserted above must not shift what the reader sees.

The test should open an 80-message thread and check several things. Right after opening, `waiting()` is positive, the last key has a widget, and the first key does not. Eventually `waiting()` reaches zero with exactly 80 builds, so nothing is built twice. The scrollbar should end at its maximum. After scrolling to the top, appending a message should build exactly one more card and leave the first card's viewport position unchanged. The benchmark should count cards built by the first frame rather than keys, and time the remaining fill along with its longest slice. Separately, the page code switches some of its labels to `ChatLabel`. I would guess that gives `heightForWidth` a meaningful answer for the measuring, but that still needs a look.